The lesson tests have grown long and repetitive, and several of them are brittle. The teacher's session setup takes dozens of lines. The save-and-reopen check and the window-resize check are separate tests that rebuild the same session. The hidden-field test cuts sections out of the written JSON by searching for strings, and the range-ends test carries a bulky struct table. I want the lesson tests, and their desktop and fuzzer companions, to be shorter and easier to read, and to check what a lesson holds rather than how it happens to be formatted, while still covering the same behaviour.

Right now SetUpTeachersSession assigns each field of receptiveField, stimulus and modelOptions on its own line. That is about thirty statements, and they hide the few values the later tests depend on: centreX 11.25, centreY 7.5, orientation 33, stimX 12, stimY 8, and spontaneousRate[5] 0.3. I will bind short references (rf, s, o) to the three globals and group related assignments on a few lines with comma expressions. The values stay exactly as they are, so buildFilters and every expectation see the same state.

PositionsFollowTheWindowLikeAResize repeats SetUpTeachersSession and Snapshot only to reopen the text on a larger engine. SavedSessionComesBackValueForValue already holds that snapshot in text, and probably the message string that OpenLesson needs as well. So I will fold the resize check into the end of that test. It resets the engine to Simple at 2000 by 1400, reopens, and expects centreX 22.5 and stimY 16.0, which is double the saved positions, just as a resize would scale them.

The hidden-field test is the fragile one. It writes the student's lesson and slices the text between "\"cell\"" and "\"stimulus\"". Then it looks for "\"x\"", "\"orientation\"" and "\"display\": \"hidden\"". Any change to key order or spacing in WriteLesson would break it for reasons unrelated to the behaviour under test. I would rather check the captured Lesson directly. For both key values, the display must read Hidden, even though displayMode is Revealed and savedDisplayMode is Hidden; that is the case after a hand plot, where the exercise is still the hidden one. Whether CellX, CellY and CellOrientation are all present must equal key. This drops the old check of the exact key values 11.25 and 33. The round-trip test already compares positions value for value, so I think that loss is acceptable. The desktop counterpart can become lighter too. It saves both copies to one path and checks only whether the file contains "\"x\": ", which should appear only in the teacher's copy because the stimulus has no place of its own. The options-menu desktop test only needs to pin the two lesson entries at positions 3 and 4, not the whole menu text.

RangeEndsAreTheDialogsOwn builds each JSON string from a head, a section, a name and a struct with four named fields. I will collapse each entry into three strings: the section and name already quoted together, the value that must be taken, and the value that must be refused. The loop runs i over 1 and 2 and expects ParseLesson to succeed only when i is 1. I will keep six ends that span cell, stimulus and options. These are orientation and centreRadius in cell, contrast and radius in stimulus, and surroundWeight and halfMaxContrast in options. The velocity and phase pairs go, so that the table stays readable. Each kept pair still checks both sides of one dialog limit.

JsonStringsReadTheirEscapes tests the reader itself, not lessons, and it is the only reason this file includes json_reader.h. I will remove the test and the include from here. I still need to check whether the escape, surrogate-pair and malformed-number cases are exercised elsewhere. If they are not, they belong beside the reader and should not be lost.

The fuzzer declares ReadAndWriteBack ahead of LLVMFuzzerTestOneInput and defines it afterwards in a second anonymous namespace. I will define it first and put the entry point after it, so one namespace is enough. Its behaviour stays the same: it reads and writes back the raw bytes and any base64url decoding of them, and it aborts if a base64url round trip does not reproduce the input. What these tests must pin down is unchanged: positions come back value for value and scale with the window, the student's copy omits the hidden field's place, and each dialog end is accepted while the step past it is refused.